Reading a large photo database makes every record copy the bytes it holds, such as its header's unknown tail, even when the file's bytes stay in memory for the whole load. That costs memory and time on libraries with thousands of records. Records should be able to refer to those bytes instead, but only when their storage keeps the bytes alive or they live no longer than the read. Records must not grow, since a library holds several per photo. Damage counting should also work on any binary stream, not only on a database stream.

Today `UnusedHeader` returns a const reference into `_unusedHeader`, so every record has to own a copy of its header tail. `MarkOf` counts damage only through `DatabaseStream::DamageOf`, which means a mark taken on a plain `BinaryStream` always reads zero damage, and the `int` count sits beside an `int64` short-read count. Identifier checks build a `QLatin1StringView` and compare it as text for every record. That is a lot of work for four letters.

I want records that may hold views rather than copies. `UnusedHeader` becomes virtual and returns by value, so a record that keeps a view can build the bytes itself. A reference into a member can't serve that. Each record needs a flag saying it may keep views. `KeepViews` sets it, and it applies only where `DatabaseStream::Make` keeps the owner alive, or where the record dies with the read. Adding a plain bool would break the padding-free layout that the comment on the fields defends. So I pack `_identifierLength` (at most 4, and 3 bits hold that), `_headerPassed` and the new flag into bitfields with default initializers. That needs C++20. Records that read their header tail their own way still have to report a short tail in the same words. So I pull the message out of `ReadToHeaderEnd` into a protected `NoteShortHeader`, which takes how many tail bytes were found.

For counting, `NoteDamage` now tells the stream about each finding through `stream.AddFinding()`. `MarkOf` becomes an inline read of `Findings()` and `ShortReads()` on a const stream, and `Damage` widens to `int64`. `BinaryStream` needs those two accessors and the counter, so that file still needs a look. The private `IdentifierIs` compares the length first and then the letters. A truncated identifier whose `_identifierLength` is under 4 therefore still fails against a four-letter expectation. `ReadHeaderStart` still picks its end-of-data message from that length.

Tests should cover these points. A mark taken before and after damage on a plain `BinaryStream` differs. The short-header message keeps its offset and byte counts. A truncated identifier still fails with the end-of-data wording. `KeepsViews` defaults to false. Another test should check that the record's size does not change.